After the process receives its stop signal, the server already refuses writes that have not started. But a connection whose request is still answered stays keep-alive until the server itself begins to stop. From the signal on, every connection should end after the requests it has already received, so clients stop sending work to a process that is going away.

Today the stop-signal flag, `stopSignalled`, and its setter `NoteStopSignal` live in the HTTP server file. The only reader is the Session write task, which refuses to start a write once the flag is set. The connection protocol decides keep-alive in `HttpConnection::Respond` from its own `stopping_` atomic, which belongs to the server's stop. So a write that is already running when the signal arrives is answered 200 and leaves its connection open. The protocol layer sits under the server and has no access to the signal flag. Passing a second atomic into `HttpConnection` would mean threading it through every constructor. It is simpler to move the flag down into the connection file and expose `NoteStopSignal` and a reader, `StopSignalled`, from that header. That also lets the server file and the server root include it. The flag stays a lock-free atomic, which matters because it is set from a signal handler.

In `Respond`, stopping becomes either the server's stop or the signal. The existing rule carries over unchanged: the connection closes only once the input is drained (`begin_ == end_`), so pipelined requests already received are still answered. The Session task should call the new reader instead of using the file-local flag. The old declaration in the server header goes away, and `server.cpp` probably needs the connection header for `NoteStopSignal`. The stop-signal test should pin down that the running write's 200 carries "connection: close" even though the server has not begun to stop.